When a print request is stored and answered but its fiscal receipt then fails, the error escapes the connection thread and the operator is never told which order did not print. A request that is lost is also only written to the log view, not saved to the log file, so it can be lost if the program stops. Such failures should reach the operator the way the poll reports its own errors, naming the order, without holding up the connection. Lines about lost requests should be saved to the log file straight away.

Today IntakeServices offers logAlways, which writes a line to the view whatever the logging setting says, through server::Log::Always. The connection thread uses it for requests that cannot be stored. After a stored request, the thread calls jobs.WydrukFiskalny with nothing around it, so an error of the receipt passes to the caller. The row stays in the table for the poll, but nobody learns why this receipt did not print. I am replacing logAlways with logUrgent, backed by Log::Urgent, so these lines are also saved to the file at once.

I am also adding sayError, a callable that shows the standard error box. main posts it to the main thread, so the connection thread does not wait for the box and its connection and slot are freed at once. I give sayError a default of {} so existing initialisers still compile, which means callers must check it before calling. A test should check that a throwing receipt produces one sayError call carrying the JobErrorText for that order, and that Store failures go through logUrgent.